Replaying the front-count filter over many candidate rows is slow because each block of 64 rows is judged on its own, one word at a time. The judging should run faster across large candidate sets while giving exactly the same results per row.

Today the header keeps blocks_, laid out as one block per 64 candidate rows. Each block holds stride_ words in a row: the present mask, three budget bits, then one word per number 1..total. Judging a draw walks one block at a time and handles a single 64-bit word per step. The work per step is tiny, so loop overhead dominates and the compiler cannot vectorise it. I want to judge a fixed number of blocks side by side. To do that I store them interleaved, so word w of block j in a chunk sits at w · lanes + j. Every step then reads a contiguous run of words. Rather than keeping the old layout and gathering words at judge time, I change the storage itself, so the member becomes chunks_. stride_ now means the words of a whole chunk, and the header comments need to say so.

The constructor has to round the allocation up to whole chunks. A row is placed at chunk at / chunkRows, then lane at / 64 % lanes. The padding lanes stay zero, so their present mask is empty and they never count as candidates. Everything that reads blocks_ has to move to the lane-wise form, and the counting helpers need rewriting over arrays of lanes. A test should check that results match the old path. It should cover candidate counts that are not a multiple of a chunk, including zero, one, and just over one chunk, with and without tolerance.